On the depreciation ledger screen, the code finds the cell editor it has just opened by guessing: it looks at the view's index widget or whatever currently has focus. Typing a digit into an open row can therefore send that keystroke to the wrong widget. Deleting a row while an edit is pending saves that edit only by moving focus, which is not reliable. The screen needs a dependable way to reach the open editor so the first keystroke lands in it and a pending edit is committed before deletion. Tests should also be able to reach the editor.

Right now `gridKey` calls `view_->edit()` and then looks for the editor with `indexWidget(currentIndex())`, falling back to `focusWidget()`. The only check is that the result isn't the view itself. `sil()` saves a pending edit by calling `view_->setFocus()` when the view is in EditingState, so the commit depends on focus-out behaviour. The test also fetches the editor through `QApplication::focusWidget()`, which depends on focus too. The delegate is the one place that actually creates the QLineEdit, so it should remember it. I'll keep a `mutable QPointer<QWidget>` in `LedgerDelegate`, set it in the const `createEditor`, and expose it through `openEditor()`. QPointer becomes null once the editor is destroyed, so a destroyed editor is never reported as open.

The screen needs to keep its delegate in `delegate_` and forward `openEditor()`. `sil()` will emit `commitData` and then `closeEditor` explicitly, instead of relying on focus. The test should press a digit and confirm that the editor from `openEditor()` holds "2".